The Options menu always offers Com1 through Com4 as if each one exists on this machine, even when there is no device behind it. A user can pick a port that cannot work and only learns that when the link fails. A device given with --port also drops out of the menu as soon as another port is chosen, and it is gone in the next run. The menu should gray out the Com entries that have no device and say so. It should look again each time it opens, and it should keep the most recent devices given or found across runs. The Options menu also needs a Find Encoder entry.

Today the port menu builds Com1 to Com4, Network Port and Station Service, and then a group of baud rates. When the Options menu opens, Refresh asks the lister for system ports and adds them. Nothing checks whether the device behind a Com name is there, so every Com entry stays enabled with its plain name. A device named on the command line gets an entry only while it is the current choice. Nothing remembers it, so choosing Com2 and reopening the menu can lose it, and the next run does not have it at all.

To fix presence, I want PortMenu to take a device check, a callable from device path to bool. The real program would use DeviceExists. On Windows that compares against QSerialPortInfo::availablePorts, because port names there are not paths. Elsewhere it is QFileInfo::exists. Injecting the check through set_device_check lets the test describe which devices exist without touching /dev. ShowComPresence maps each ComN to its device through PortDeviceName. It enables or disables the entry, adds " (no such device)" to the text when the device is missing, and puts the device path in the tooltip. It runs in the constructor, when the check is set, and at the top of Refresh, so opening the menu looks again. The check mark from start-up must stay put even when the entry is grayed. I would rather keep the user's choice visible than silently move it. A disabled action does not fire triggered, so picking a grayed entry changes nothing.

For remembered devices, I will keep them in the settings file through a small helper pair, RememberDevice and RememberedDevices, newest first and capped at five. set_settings_path records the command-line device and then adds each remembered device with KeepDevice. KeepDevice turns a device that matches a Com name back into that Com entry, so nothing is duplicated. Otherwise it adds an entry named "mnuDevice" whose data is the device path. ChooseFound, used after the Find Encoder search, remembers the device and enables its entry even if the last presence check missed it, since it was just found. It then triggers the entry and the matching baud rate, if that rate is enabled.

The menu layout test has to grow: after the character set entries there is now a separator and then mnuFindEncoder. The Find Encoder dialog and its menu entry live elsewhere. Mnemonics also need a look once that entry exists, and a separate keyboard test will cover that.

For tests, the first one sets a device check where only /dev/ttyS1 exists. It reads the text and enabled state of Com1 to Com4 and expects only Com2 to be enabled. It checks that Com1 keeps its check mark. Then it adds /dev/ttyS3, emits aboutToShow on mnuOptions, and expects Com4 to light up. Triggering Com4 must move the session's port to Com4, and triggering the grayed Com3 must leave it there. This assumes the test build maps Com2 to /dev/ttyS1 and Com4 to /dev/ttyS3, which I should confirm in PortDeviceName.

The second test uses a temporary settings file. First it starts with --port set to a path in the temp dir and an empty lister. It chooses Com2, reopens the menu, and expects the given device still listed. Then a fresh rig on the same store must list it again. Finally it remembers five found devices and expects exactly those five, newest first. That means the given device has been pushed out by the cap.